Removing an object from a module by kind is fragile. Every case in removeObject spells out both the module list to search and the "not found" code to return, so a wrong pairing would go unnoticed. The cleanup of pending FUNCTION_LIST names depends on a hand-kept list of three object kinds. Function-list folding also has two entry points that do the same thing. I want each kind to have one agreed list and one not-found code. Removing any object should always drop its pending names. Folding should have a single entry point. The behaviour callers see should not change.

Today removeFrom is a template over the object type, but the caller passes the list and the not-found code as separate arguments. removeObject lists nine kinds, and each names a member such as module.Characteristics or module.ModPar.MemorySegments next to a code such as ReturnCode::CharacteristicNotFound. Nothing checks that the two belong together. Inside removeFrom, an if constexpr chain calls module.FunctionListsRead.forget only for characteristics, measurements and axis points. Another kind that can carry pending names would be missed silently.

The code already suggests a fix. The object type decides which list applies and which code to return. I plan to move both onto a per-type traits template, KindOf<T>, with a list(module) accessor and a kNotFound constant. Then removeFrom takes only the module and the name, and each case in removeObject becomes a one-line call with an explicit template argument. I prefer this to keeping the parameters and adding a static_assert, because a trait removes the chance of a mismatch rather than just catching one. Every one of the nine types needs a specialization. The memory-segment one has to reach through ModPar. The partChanging branch for TMemorySegment_Intern stays, and so does the default InvalidArgument case.

For the FUNCTION_LIST cleanup, I will call forget unconditionally. For kinds that never collect pending names, it should find nothing and return. I still need to check that forget compiles for every object type and costs almost nothing when there is no entry. If it only has overloads for the three kinds today, it needs a generic form. forget must still run before list.unlink, because unlink frees the record and after that the pointer is no longer valid.

The same cleanup touches the folding code. foldModuleFunctionLists only forwards to foldReadFunctionLists, and foldFunctionLists calls the inner one directly. I will merge the body into foldModuleFunctionLists and drop the other declaration from the header. I will also drop the misleading comment about "a failed read", since the header says folding runs after every successful read. Any other callers of foldReadFunctionLists need a search and must move over.

Tests should check that each kind, removed by an unknown name, returns its own not-found code. Removing an existing object of each kind should succeed and actually take it out of the right list. After a read that leaves pending FUNCTION_LIST entries, removing the characteristic, measurement or axis point and then folding should leave its name out of the function's lists. Removing a function or a record layout should succeed with no pending-name side effects. Folding through foldFunctionLists should give the same result as calling foldModuleFunctionLists on each module.